The text cipher helpers reject too much. Deciphering text shorter than one 8-byte block and running ECB on fewer than eight bytes both raise "subscript out of range". Encrypting text containing a character outside Latin-1, such as the euro sign, fails with an invalid-argument error. Callers should get a normal result for this input instead of an error. Key validation must keep reporting empty keys and over-long keys.

Today the error-case data table expects SubscriptOutOfRange from DecryptText and CipherBlocksEcb on seven bytes of input. It also expects InvalidArgument from EncryptText for "pay 5 €", with the message naming U+20AC at position 7. Once short input and non-Latin-1 text are handled rather than rejected, those three rows describe behaviour that no longer exists, so they have to go. The outOfRange constant goes with them, since nothing else in the table uses it. The field-level checks through dsEncrypt().Encrypt2, such as the U+007F case, are a separate path and stay as they are.

The key checks still belong here. I don't want them to pass or fail because of how the plaintext is treated, so I move them onto DecryptText with a fixed eight-character block. Input of exactly one block length stays clear of any short-input handling. The empty key must still report "empty", and 113 key characters must still report "57 key bytes". The lambdas capture the block by value. The happy-path tests elsewhere should probably gain cases that pin down the new results for short and non-Latin-1 input. I still need to check how EncryptText and CipherBlocksEcb now treat a partial block.